Restoring a saved state does not always give the same result. A parameter the state leaves out keeps whatever value it had before, unless it appears in a hand-kept list of later parameters. A value outside a parameter's range is taken as it is. The same bytes should always restore to the same, fully defined state.

Today restoreState validates the saved tree, drops children that name unknown parameters, and hands the rest to the framework. The framework keeps the current value of any parameter the state leaves out. To make up for that, callers pass laterIds, and only those ids get reset to their defaults. Any parameter missing from that list keeps its old value, so the result depends on what was loaded before. A stored number outside a parameter's range is also passed through unchecked. I would rather drop laterIds from restoreState and build a complete tree instead. It has one PARAM child per parameter, in the tree's own order. Each child starts at the default and is overwritten by a matching saved child, clamped in double first, because a number beyond a float's range has no float value. Children of other types are left out.

PluginShell::setStateInformation then stops passing laterParameterIds. saveState still uses the list for ordering, so that list stays. The validation loop no longer needs to remove unknown children, because the complete tree ignores them anyway. A test should cover several cases. A state missing a parameter restores to that parameter's default, whatever value came before. A value above the range or below it ends up at the range's edge. Restoring the same bytes twice, starting from different current values, gives the same state.